Every cursor move in the iterator currently runs a share probe: two AddRef calls and two Release calls on the cursor, just to learn whether another iterator holds it. This happens even when the frame already knows its cursor is private. Repeated sibling moves on an unshared cursor should avoid that per-step cost. Copy-on-write must stay correct whenever a cursor is shared.

Today MakePrivate runs the same probe on every move. It calls AddRef twice and reads the counts. A cursor that keeps no count, or one whose first count is at most 2, is left where it is. Anything higher is cloned. When an iterator walks one level step by step, it keeps asking a question whose answer cannot have changed. I want the frame to remember the answer. FIFrame gets a flag, set when the probe last saw first == 2 and second == 3, which means the frame's cursor had a single holder. A MakePrivate overload that takes the flag skips the probe while the flag holds. I keep the plain overload so existing callers work unchanged.

The hard part is clearing the flag every time the cursor can gain a holder. FIFrame::Share, which clones iterators use, has to clear it on the source frame, and its comment should say that neither frame holds the cursor alone afterwards. RestorePosition clears it when it installs a fresh cursor. In MoveSibling, the keepOnFailure path moves a shared second holder, so its flag starts false and is replaced by whatever the probe on that copy reports. Tests should check two things. Moving a clone must still leave the original's cursor in place. Many moves on one sole cursor should run the probe once.